The close test for callers inside and queued on a channel only covers an opener that the fake link holds up on its very first cancel check. It does not cover the harder case: an opener pausing between two tries of a busy device, which Close must wake. That opener can then be held up again before it sees the link closed. The test should cover this case, with a reader queued behind the opener. It should check that no caller is still held inside the link when Close returns, so an engine deleted right after Close is not pulled out from under a thread.

The test today closes the link's gate before any call. Every `IsCancel` on `FakeD4Link` therefore blocks, including the first. It starts one opener, waits until it sits at the gate, and starts a second opener queued behind it. It proves Close waited by checking that the gate thread had already opened the gate before Close returned. Then it resets the engine before joining the callers. In this setup the opener is stuck at its first question and never reaches the retry pause on a busy device. That pause is the spot where Close has to wake a sleeping caller. The check also shows only that Close took a while, not that nobody was left inside.

I want the printer to answer `kCmdOpenChannel` as busy, so the opener pauses between tries. The gate should stay open for the first cancel question and close from the second on. I'll wait until the printer has logged an open-channel command and has no input pending, then sleep briefly so the opener is probably in its pause. Then I'll queue a `ReadChannel` on that channel's socket id. For this, the fake needs three things. `closeGate` takes the call from which it blocks. `IsCancel` counts questions and decrements its count of callers held when it lets one go. `waitAtGate` gives way to `atGate`, which reports how many callers are held now. After Close, the test expects `atGate()` to be zero.

The queued reader captures `engine` by reference and may not even have entered the engine when Close runs. If the engine were reset before the joins, that thread could dereference a null pointer. So the reset moves after all the joins, and the "may be deleted at once" claim rests on the zero count instead. The gate thread still opens the gate after about three seconds, so a Close that rightly waits does not hang the test. The opener and the reader use finite timeouts so that a wrong Close fails the test rather than blocking forever.